Near the world's left edge, the camera stops scrolling, so the object it follows drifts off the screen's centre. The hero turns and aims by the screen's centre, which then goes wrong beside the edge. The view should keep its followed object centred everywhere.

Today placer_camera works out x and y as ints from the camera object's position and half its frame, minus half the view. It clamps both into the Sint16 range before storing them in general::Scrolling. With the camera at -32760, x falls below INT16_MIN and sticks at -32768, so the object is drawn off-centre. Aiming and turning use the screen's centre, so they break beside the world's edge. World coordinates are 16-bit and wrap anyway, so I can drop the clamp and simply cast to Sint16, letting the scroll wrap the same way positions do. That keeps the object at the centre, and the std::algorithm include is no longer needed.

The y rule that keeps the view from going below ground (y set to 0 when positive and not sous_marin) stays. The existing test's left-edge case should no longer expect -32768. It should check that the camera's x minus Scrolling.x, taken as a Sint16, equals 480 - 20, which is the object's centred screen offset.